Saved PDFs come out at the wrong physical size. A page's size follows the printer's resolution instead of the resolution the paper was scanned at, so an A4 sheet scanned at 150 or 300 dpi is not an A4 page, and mixed-resolution batches are inconsistent. Each PDF page should match the scanned paper, with the image pixels left untouched. Also, one page whose image cannot be produced currently throws away the whole PDF or OFD. The pages that can be produced should be kept, the missing ones named in the log, and the save still reported as failed.

Today `saveImagesToPDF` sizes each page as the image's pixel size times 72 over `printer.resolution()`. That is the device resolution of the QPrinter, not the scan resolution, so the page in points has nothing to do with the paper. It then draws the image at (0,0) without any transform, so the pixels map one to one onto device pixels. A 300 dpi A4 scan and a 150 dpi A4 scan produce pages of different sizes, and neither is A4 unless the device resolution happens to match.

The real size is in the image. I take dots per meter from each `QImage` on each axis. If an image carries none, I fall back to `m_dpi` times 39.37. The fallback is probably rarely hit, since the images likely carry their own resolution. From that I compute the size in inches, and the page in points is inches times 72 with `ExactMatch`, so pdfinfo can name it A4 or letter. To keep the image's own pixels in the file rather than resampling it, I reset the painter transform and scale by `deviceDpi` times inches over the pixel count on each axis before drawing. That way the PDF embeds the original bitmap and only the page geometry changes. I compute `deviceDpi` once from `printer.resolution()`.

The second problem is the all-or-nothing loop. A null image currently sets `ok` false, stops the loop and removes the file. For PDF, I record such an index in a list of left-out pages and keep going. `ok` then only means the document itself can be written: `fitPage`, `painter.begin` and `newPage` still stop the loop, and they and `painter.end` cause the removal. The first drawable page, not page zero, opens the painter, so I fold the begin/newPage choice into one expression driven by `started`.

The edge cases need care. If no page at all can be produced, `started` stays false, the file is never opened, and anything previously at that name stays as it was. That case must still return false and log the failure. The empty-file check only makes sense once we started. When some pages are left out, the document is kept, but the function returns false after logging which pages are missing. The log uses 1-based numbers and the total, through a small helper shared by both formats.

OFD gets the same treatment. Today `pagesOk` short-circuits the loop and `create_document` is skipped on any failure. Instead, every page that fails to save as JPEG or to be added goes into the left-out list. `create_document` runs only if at least one page was added; otherwise I use a non-zero sentinel so no file is written. `destory_context` is always called. Then the result, and after it the left-out list, decide the return value. I need `QStringList` for the helper.

The tests should cover both parts. A three-page PDF at 300 and 150 dpi A4 and 200 dpi letter should pass `qpdf --check`, report A4, A4 and letter within a point of the expected sizes, and `pdfimages -list` should show the original 2480x3508, 1240x1754 and 1700x2200 pixels. `failuresAreReported` needs a count of good pages: with none, PDF and OFD still fail and leave the previous file alone. With some good pages, the file should exist holding only those pages while the save reports failure.